TXVarIntegrate and TXIntegrate accept an infinite target time. They then keep stepping toward a time they can never reach. TXIntegrate_With_Noise already refuses this case. All three entry points should reject a backward, NaN or infinite target in the same way, with TX_ERR_NEGATIVE_STEP, and leave the state untouched.

In TXVarIntegrate the guard is `!(t1 > t)`. The negation means a NaN target fails the comparison and is refused. An infinite t1 passes, though, so the loop steps toward it until t + h == t, which is a huge number of steps. TXIntegrate has the same guard. TXIntegrate_With_Noise adds `std::isinf(t1)` by hand. Copying that check into each function would just spread the drift further. I'd rather put one predicate, `target_ahead(t, t1)`, in a detail header. It is true only for a finite t1 strictly greater than t. All three callers then share it, and the copied comments go away. The `t1 == t` early return stays ahead of the check, so an equal target still succeeds.

The noise file also includes `<stdexcept>` as a workaround for detail/work.hpp. That still needs a look. The include should probably live in work.hpp itself. Tests need to cover a HUGE_VAL target for TXVarIntegrate and an infinity target for TXIntegrate. Each should return 0, report error 7 / TX_ERR_NEGATIVE_STEP, and leave t, y and StepTaken unchanged.